The state a view carries through a series of compiled logs is scattered across the view class as separate loose members. This includes the SQL statement count, the transaction count, the notepad text, and the SQL report file and log names. Nothing groups them or says they belong to one running series, so it is hard to see what a series owns or to keep it consistent between reports. I want that series state held together as one unit on the view. The counts, text and file names should behave exactly as they do now, and the tests and benchmark should keep checking them.

Right now CVeltrinView keeps m_nSqlCount, m_nXactCount, m_csPadText, m_csSqlReportFile and m_csSqlReportLog as independent members. The Top 20 SQL tests here read m_nSqlCount straight after a compile to check how many statements were counted. The expected values are 8 for the two-log series, 6 when appending, 1 for the tab case and 3 for the seconds case. Other suites read the transaction count and the pad text the same way, and set the SQL report paths directly. These values all describe the series of logs being compiled rather than the view itself, but nothing in the class says so.

I'm gathering them into one series member on the view, with short field names for the SQL count, transaction count, pad text, SQL report file and SQL report log. I considered adding getters instead. But the tests already poke these values directly, for example setting the pad text to "earlier\r\n" before a batch, and setting the SQL report file and log before populating. Plain fields on a grouped struct keep that direct access and still make the grouping visible. Doing it this way probably also makes a later whole-series reset straightforward. I won't change any reset behaviour now, though.

The rename has to reach every reader. In this file that means the four SQL count assertions. Elsewhere it means the benchmark's records line, which picks the transaction or SQL count by message. It also covers the transaction tests, the integrity and time-analysis pad-text checks, the histogram tests that assign the report file and log, and the report-row test that prints the pad text in its failure message. A few lines are long enough that I'll reflow them; that changes formatting only. The view's own handlers, such as OnCompileTop20SQL and OnPopulateT20SqlSumReport, still need a look to be sure every use moves across.

The tests should keep exactly the same expected numbers and strings. The SQL count after each compile must still read 8, 6, 1 and 3, and the transaction counts must still be 7, 500 and 3. The pad text must still accumulate on top of a preset value. If any of these shift, the grouping changed behaviour rather than just where the state lives.